When a parameter choice changes while the host is inside a call into the plug-in on another thread, such as a getState that saves state, the notifier holds the restart back. That part is correct. The problem is that the host then learns of the change only at the notifier's next period, not when the call ends. That adds a noticeable delay for no reason. The host should be told as soon as its last call into the plug-in ends. This does not apply on Windows, where the notifier is driven by the UI thread's timer.

Today the notifier already refuses to tell the host while a host call is in progress; the existing test TheNotifierWaitsUntilNoHostCallIsInProgress checks this. But when a turn finds a call in progress, it seems to just give up until the next turn. A getState that ends right after such a turn then waits most of a period before the restart reaches the handler. The period is `norix::ControllerNotifier::periodMs`, which the test comment puts at 25 ms. The fix I want is for the end of the last in-progress host call to wake the notifier, so a pending tell goes out right away. The alternative the code suggests is a shorter period, but that only shrinks the delay and makes the thread wake more often when idle. Telling the host directly from the thread whose call is ending would break the rule that the notifier does the telling. So it will probably be a count of calls in flight, plus a signal to the notifier when that count drops to zero with a tell pending.

Edge cases: several overlapping calls, where only the last one to end should wake the notifier. A call that ends with nothing pending should not cause a spurious restart. The tell must still happen exactly once; the later test about switches being told once has to keep passing. The Windows path, where the notifier is the UI timer, is left out.

The test needs to prove the turn saw the call in progress before the call ends. For that I need a turn counter on the client (`notifierTurns`). The test waits for one more turn after `set`, then releases the held stream and times how long the restart takes. Five rounds with alternating values, and the median must be under half a period. That keeps it robust against scheduler noise while still failing if the tell waits for the period.